The retrieve-stage benchmarks repeat the same per-run timing loop in two places. BM_StageSentenceProse and BM_StageManyTextsQuery each parse an OpenAI request body into a base context, build a RetrieveStage, and time stage.run on a copy of the context made while timing is paused. Any fix to how the stage is timed has to be made twice, and the two loops can drift apart. I want one shared way to run the whole stage on a given body and settings. Every stage benchmark should measure exactly the same thing, and adding a new stage benchmark should be cheap.

Today BM_StageSentenceProse builds a body from a long prose document plus a user question. BM_StageManyTextsQuery builds a body from many 2000-byte prose messages and a query. After that, both do the same work. They create a StageContext base from quobrel::json::parse(body).value() and take the OpenAi adapter through adapter_for. Then they construct a RetrieveStage with some settings and an Extras. In the loop they pause timing, copy base into a fresh context, resume, and run the stage under DoNotOptimize.

The only real difference between the two is the settings. The prose benchmark uses sentence_mode(). The many-texts benchmark picks sentence_mode() or segment_mode() from state.range(1). There is already a run_text helper that takes benchmark::State, the text, and a RetrieveSettings, so the obvious pattern is a sibling helper. I'll name it run_stage and have it take the state, the body string, and the settings, and own the parse, the adapter, the stage, and the paused copy. I'm not parameterizing the provider, because both callers use OpenAI, and a knob with no user is noise.

The byte count has to stay with the caller. BM_StageSentenceProse reports SetBytesProcessed as iterations times doc.size(), the document size and not the body size, so the helper must not set it. That call moves to after run_stage returns. This works because state.iterations() is final once the loop is done. BM_StageManyTextsQuery sets no byte count, and it should keep setting none.

The context copy still has to happen outside the timed region, so each run starts from an untouched body. The helper keeps the pause and resume exactly as they are. No test covers benchmarks. The check is that both benchmarks still build and register with the same Args and units. They should also report comparable times and bytes per second to before, since the measured work is unchanged.